When a large file is encrypted or decrypted onto an existing output, the output is emptied before any work starts, on the calling thread. For a big old file that truncation is slow and adds straight to the wall time of the operation. The emptying should overlap with the start of the work instead. The result must not change: the output holds exactly the new bytes and nothing from a longer old file. That includes a decryption that stops on bad padding, where only the chunks written before the failure remain.

Today both EncryptFile and DecryptFile call OpenOutput before WorthBackground is decided. OpenOutput runs Rewrite(1), which truncates any existing output on the caller's thread. Only after that do the background reader and writer start. For large inputs the file is moved in large pieces on other threads, so truncating a multi-megabyte old output first is pure serial cost.

My plan is to decide Background first. Then I pass !Background to OpenOutput as an EmptyNow flag, so Rewrite can skip the truncation, and I hand the emptying to the TChunkWriter through a new constructor argument so it happens on the writer thread. Small operations keep truncating up front, since there is nothing for them to overlap with. I am building the writer before the reader. My guess is the writer should own the output before reads begin. Emptying the file lazily at the end would mean a failed run leaves old bytes past the written data, so I think the writer must empty the file before its first write. The inner side of Rewrite and TChunkWriter still needs a look. The benchmark also gains a paired file-versus-block ratio, which the report picks up, so that this gain can be measured.

The test has to pin the outcome, not the timing. I use an input of 4 MiB plus two chunks, and an old output of 9 MiB, which is longer than anything written. ECB encryption over the old file must give exactly Size + 8 bytes, and decryption over it must give back the plaintext exactly. For the failure case I make a plaintext whose last 8 bytes are all 255, encrypt it, and cut the ciphertext back to the plaintext's length so the final chunk's padding count of 255 is invalid. Decryption must throw "Tarquel: Input not valid - bad padding". The output must then be exactly Size bytes that match the plaintext prefix, with no trace of the old file.